The public headers of the trivane2d library carry plain comments, so a documentation generator finds nothing to document: the header for the Vector2 class and its free functions has no file, class or member docs. We want every public header documented in a form the generator picks up, so users browsing the API reference can see what each type and function does and what it promises.

Right now the Vector2 header uses ordinary double-slash comments. They sit on the file head, the dot product, the divide and normalize, and a generator skips them all. The class itself, length, the scaling operator* and operator<< carry no comment at all. I am making the same conversion across the other public headers, including the umbrella header, the export macro header, the message base and the constraint segment. So this file should follow that style: a file marker, a brief summary line, and triple-slash comments placed before each documented member.

I keep the wording of the existing comments where they are correct. The divide still says there is no test for d == 0 and IEEE arithmetic applies. normalize still warns on std::cout and gives (0, 0) for a zero or NaN vector. I add short lines for the class (a plain value), length (Euclidean), scaling, and the stream operator. Before I write the "Vector2: x, y" format in that doc, I need to check it against the implementation. The trivial accessors x and y can stay undocumented. Behaviour does not change, so the only useful check is a documentation build that runs without warnings about these symbols.